The choice of SIMD target is tied to the filter code, but more of the voice pipeline is moving onto SIMD lanes: oscillators, distortion, and the amplitude ramp, pan and mix. The benchmark and the engine-equivalence test need one place to list the targets this build and machine support, name them, and pin one, so that every lane kernel runs on the pinned target and each target is measured and checked as a whole.

The benchmark's measure currently pins a target with filterLanesUseTarget(setup.target) before rendering and resets it with filterLanesUseTarget(0) afterwards. Registration loops up to filterLaneTargetCount() and labels each case "lanes:" plus filterLaneTargetName(target). Those three functions are declared in filter_lanes.h, which also notes that later batches run on the chosen target. That made sense while the filter was the only lane kernel. Now there are mix lanes, which are compiled per target through Highway's foreach_target, and probably dist and osc lanes as well. A target picked through a filter function would then say nothing about the others. If each kernel had its own chooser, a "lanes:avx2" benchmark could quietly run a mix of targets.

I'm moving target enumeration and selection into a shared lane_targets.h, with laneTargetCount, laneTargetName and laneTargetUse. Each kernel's dispatch then reads the same choice, and filter_lanes.h just points there. In this file that means swapping the include and the calls. The registration loop, the "lanes:best/threads:2" case and the reset to 0 stay the same. Index 0 must still mean the best target, and there must always be at least one target. The engine test, which renders every target and thread count against the scalar engine, makes the same rename. It should confirm that every target, now covering all the lane kernels, still matches the scalar engine sample for sample.